When an existing archive is opened and its schema is upgraded, parent links are rebuilt only for archives older than version 4. If the schema version moves past 4, archives at version 4 or later would be stamped current without ever being repaired. The parent upgrade should run for any archive older than the current schema version, so future version bumps cannot skip it.

In SqliteArchive::open, the upgrade chain runs version-specific steps and then calls upgrade_parents when version is at least 1 and below a literal 4. Right after that, stamp_version runs whenever no earlier step has failed and version is below kArchiveSchemaVersion. The two bounds are separate, so after any bump of kArchiveSchemaVersion an archive could get stamped without the parent repair. I'll tie the upper bound to kArchiveSchemaVersion so both conditions share one limit. The lower bound of 1 stays. I'm keeping the !r.cannot_run() guard so a failed earlier step still stops the chain. If the constant is still 4 today, nothing changes in behavior. It also helps to check that upgrade_parents is safe to run on an archive whose parents are already correct, since it will now run on every upgrade.

Separately, in add_message, places_->keep gets sqlite3_last_insert_rowid after the insert. I'll add a comment saying the fingerprint row takes the message's id. That way the last row id stays the message's, because an owner may key its own rows by it. A test should open an archive at each older version, check that parents are rebuilt and the version is stamped, and check that the row id passed to keep matches the message's id.